The sources are not formatted consistently. Some short statements and trailing comments are wrapped or aligned differently from the rest of the code. I want the tree reformatted to one wider, uniform style, so that running the formatter changes nothing and later reviews show only real changes.

In this file, the `openat` call in `FileByteSource::Open` is split over two lines even though it fits on one at the wider column limit. In `ReadOverZeros`, the trailing comment after the `ENXIO` check is not aligned with the comment on the line below it. Neither spot changes behaviour. The flags, the early returns and the hole handling all stay exactly as they are. I reformat only whitespace, so the result is byte-for-byte equivalent in meaning.

I run the formatter over the whole tree rather than patching files by hand. Otherwise the next run would produce the same noise again. The same pass also joins short `case` bodies, outdents access specifiers, and sorts includes into path-qualified order in other files. That reordering probably needs a look at the include directories so the prefixed paths still resolve. The test is that everything builds, the existing tests pass unchanged, and a formatter check in dry-run mode reports no differences.